When a batch write of parameter rows is refused by the server, the whole batch is lost and the run stops, even when only one row is to blame. A too-long text value, for instance, can sink the whole batch. The wanted behaviour is to leave out the offending rows, name each one in the log with the database's reason, count them as errors, and keep writing the rest. That only works if the refused row can be found within any part of a batch, not just starting at its first row. A value the client refuses as too long before sending must also count as a fault of that row's data.

Today `AcharLinhaRecusada` takes the batch size and the error. It clamps the size to between 1 and `query.ArraySize()`, and it searches rows 0 up to that count for a text value too long for its column. A one-row batch is taken to be row 0. That suits a caller that ran the whole batch from its start. The caller I need will re-run a slice that starts at some row `inicio` and has `n` rows, to narrow down which row the server refuses. So the search has to start at that slice's first row, and a one-row slice has to name that exact row.

I add an overload that takes `primeira` and `linhas`. The old signature becomes a thin wrapper that passes 0 and the clamped count, so `ExecutarQuery` and its report behave as before. Inside, a single-row slice reports `primeira`, and the truncation loop runs from `primeira` to `primeira + linhas`. I prefer this to shifting row indexes in the caller, because the search reads parameter values by absolute row through `TextoLongoDemais`.

`ErroDosDados` decides whether an error is the data's fault and the attachment still answers. It only recognises real GDS codes. When the client itself finds a string too long to send, the error probably carries code 0 and would be treated as fatal. I return `Truncamento` for code 0 instead. That means moving `Truncamento` above `ErroDosDados`. A check against "string right truncation" should be enough, since a code-0 error without that text stays non-data.

Tests should pin three things. A slice starting at row k with one row reports k. A too-long value at row k+2 inside a slice starting at k is found. A code-0 truncation error counts as a data error, and other code-0 errors do not.